The supply stockpile still finds its factory floor through the global game singleton. Because of this it cannot sit on a floor that is not the game's current factory, for example in a second factory or in a test. It should use the floor its anchor tile belongs to.

Right now SetupPlaces gets the factory from SIM_Game::Instance().GetFactory(). It returns early if there is no anchor tile, no task, or no factory. That ties the stockpile to one global floor, while its tiles already carry an m_floor pointer. The other sim objects are moving away from the singleton in the same way: placeable slots, conveyors, import bays and resource objects now read the floor from their tile. I'll do the same here. I'll take the factory from m_anchorTile->m_floor, or nullptr when there is no anchor. A missing anchor then shows up as a null factory, so the early return only needs to test the task and the factory. After that I can drop the SIM_Game include.

There are two edge cases. An anchor tile with no floor should leave m_places empty, just as a missing factory did before. A null task hits the assert but still returns safely. A test should build a floor without any game instance, place a stockpile on it, and check that its places are filled from that floor. It should also check that an unanchored stockpile ends up with no places.